Several places in the calendar code each build libical's UTC date-time from a QDateTime with their own copy of the same field-by-field conversion. Several also repeat the same helper for turning a component into text. The copies have already drifted slightly from one another. We want one shared conversion and one shared text helper that every caller uses, so that DTSTAMP, COMPLETED, LAST-MODIFIED and a moved DTSTART are all written the same way.

Right now the anonymous `UtcTime(qint64)` in this zones file fills an icaltimetype by hand from `QDateTime::fromSecsSinceEpoch(instant, Qt::UTC)` and sets `t.zone` to the UTC zone. The event-edit file has its own `UtcTime(const QDateTime&)`. That one also sets `is_date = 0` and goes through `icaltime_set_timezone`. The task file has `UtcNow()`, which reads `Clock::now()`. The task file and the export file each carry an identical `TextOf`. I'll add a public `UtcIcalTime(const QDateTime&)` in `punctora::ical` here, declared in the shared header. It calls `toUTC()` first, so a moment in any zone, such as the user's zone in `MoveStart`, converts correctly. The local `UtcTime(qint64)` then becomes a thin wrapper over it.

A matching `ComponentText` goes beside `TextAsWritten` in the text file. The copies in the other files then get deleted and their callers switched over. Callers that used `UtcNow()` pass `Clock::now()` explicitly, so tests that fake the clock still work. The edit file's version differs a little. `icaltime_null_time()` probably already leaves `is_date` at zero, but I still need to check that its `icaltime_set_timezone` path yields the same zone. A test should check that a non-UTC moment comes out as the right UTC fields with the UTC zone. It should also check that seconds carry through and milliseconds are dropped.